Every script read is copied twice: the reader, held bytes included, copies into a caller buffer, and the in-memory readers used in tests and benchmarks copy too. Reading should lend bytes in place, so the copier avoids the extra memcpy on every chunk.

Today ScriptReader::read takes a caller's buffer and capacity. While held bytes remain, it memcpys up to capacity of them into that buffer and advances handedOn_. Once they are used up, it reads from script_ straight into the caller's buffer and adds the count to readBeyond_. The ReadBytes alias has the same fill-a-buffer shape, so every reader copies. I am changing ReadBytes to lend a std::string_view that stays valid until the next call, with an empty view meaning the end. ScriptReader then returns all the remaining held bytes in one view and sets handedOn_ to heldCount_. After that it needs storage of its own for file reads. I add a further_ buffer of scriptReadSize, allocated lazily on the first read after the held bytes are handed on.

The read-interrupted check stays first, and readBeyond_ still counts only file bytes. The test and benchmark readers become substr calls on the source string. The copier probably assumed it owned the buffer, so I need to check that it finishes with a view before calling read again. Tests should check that a read lends the held bytes first and then the file bytes, that the end gives an empty view, and that restart works after further_ has been allocated.